In the "Projeções" tab, typing a new value into a property's cell and confirming it (Enter, Tab or clicking elsewhere) does not re-project that property. The form and the results keep showing the old projection. After such an edit, the edited row should become the property being appraised and be projected again, so the form, pane and report all agree.

The grid editor view binds key, character and right-click events on its grid. It also routes pastes and bar edits through Cola and AoAlterarCelula, which mark the document and refresh the row. Nothing tells the window that hosts the editor that the user finished editing a cell, so the projection page never reacts. I want a single optional callback on the editor, set by the host, that receives the row and column. I bind wxEVT_GRID_CELL_CHANGED, so the callback fires only when the cell's text actually changed. Pastes and bar edits do not raise that event and go their own way. The handler skips the event so the grid's own processing still happens.

I run the callback through CallAfter. A projection or a message box shown while the grid is still closing its editor could interfere with it. Because the call is deferred, I re-check the callback and the row bounds (1 to Linhas) when it runs. The rows may have changed in the meantime. Calls still queued when the window is destroyed should go with it. On the projection side, a non-value column reloads the form's current appraisal. A value column selects row−1 as the appraised property and widens the columns. A test should edit a value cell in a row other than the shown one and check that the form then selects and projects that row. It should also check that a paste does not trigger the callback.